Two start-up problems need fixing. First, a build without default query masks left the masks file in the program folder empty. Start-up only writes the defaults when the file is missing, so those empty files never get them. An empty file should be treated like a missing one, and a file that already holds masks must be left alone. Second, a password given on the command line stays readable in the process list for every local account. Once start-up has read the command line, the password should no longer appear in the process's arguments.

Today `Preparar` calls `Motor().MascarasConsultaPorDefecto` only when `QFileInfo::exists(mascaras)` is false. Any zero-byte `consultas.vkz` left by that earlier build counts as present and never receives the defaults. I'll read the file info once and call the hook when the file is missing or its size is 0. Any non-empty file, even one full of blanks, is kept as it is. The test engine will count calls to the hook instead of creating the file. That lets a test check a missing file, a zero-byte file and a non-empty file separately, and confirm that start-up itself creates nothing.

For the password, `VerificaConexion` takes its text from `LineaDeComandoPrograma()` when `parametros` is empty. The password is only exposed in that case. When the caller passes `parametros`, or when the line is rebuilt from the last connection in the station settings, there is nothing in argv to overwrite. So I'll track whether the text came from the arguments, clear that flag in the last-connection branch, and overwrite only after `LineaParametros::Leer` has parsed the line.

The overwrite goes into a helper, `OcultarClaveDeLaLinea`, declared in the header so it can be tested on its own. It locates the `@Password` item with `TramoItemLinea` and does nothing unless the start is non-negative and the end is past it. Then it hands that span to `Sistema::TacharArgumentos`, which probably maps offsets in the joined line back onto the registered argv. The mapping has to handle a shell splitting the value across arguments, quotes, and multi-byte characters such as "ñ", where each byte gets masked. `main` must register argv after `QApplication` has taken its own arguments. The tests should pin the exact masked argv strings and confirm that neighbouring items stay unchanged.